RESI lines are read in several places, and those places do not agree on which item is the residue number. Line scoping and the reader can therefore put the same line in different residues. Every place that needs a RESI number should read it exactly as the instruction reader does.

Right now ResidueNumberOf splits the uncommented line with SplitCommandTokens. It looks at items 1 and 2 and takes the digits after any colon. The reader has its own file-local ParseResi for the same job, and it splits with InstructionItems. The header-line cleanup in RemStaleHeaderLines has a third copy that scans every token, including the keyword and anything after the second item. A RESI with extra trailing numbers could therefore get a different residue there than in the reader. Three hand-written parsers is the real cause, so patching each one separately would only let them drift again.

I'll move ParseResi out of the reader's anonymous scope and declare it in the ins_reader header. ResidueNumberOf will then just call ParseResi(InstructionItems(line), ...) and return the number. RemStaleHeaderLines will use IsResiLine and ResidueNumberOf instead of its own loop. Tokenizing with InstructionItems also means control bytes split items the same way the reader splits them. A test should cover several cases: "RESI A:12" giving 12, class and number in either order, a RESI with extra items past the second giving the number from items 1 to 2 only, and a RESI without a number giving 0.